The TYPE attribute of the document korvum writes holds the last character of the target's name, copied as a raw windows-1252 byte. When a name ends in a quote, '<', '&', a tab or newline, an unassigned windows-1252 byte, or a control character XML forbids, the document's root element is broken or does not read as the user's character. Such a document should still be well-formed, and TYPE should read back as the character the user typed. Where that cannot be done, because XML forbids the character, TYPE should hold '?', just as it does for characters windows-1252 lacks.

Today ouvrirdocument emits typedoc as a single byte between TYPE=" and the closing quote, with no check. A target named mots" gives TYPE=""", which ends the attribute early. A '<' or '&' is not allowed raw in an attribute value. A tab or newline is normalised to a space by any reader. The windows-1252 bytes with no character assigned do not read at all. The existing test pins this raw behaviour, expecting '"' and '<' as the type letter on non-Windows systems.

The fix is to write a numeric character reference whenever the raw byte would break the attribute or read as something else. That covers '"', '<', '&', tab, LF, CR and the unassigned bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d. Any other byte below 0x20 cannot appear in XML 1.0 even as a reference, so it becomes '?'. That matches how a character missing from windows-1252 is already treated. I prefer decimal references over named entities because they cover every case the same way. A value of zero becomes '?' as well.

In the tests, the expected type has to become a string, since a reference is several bytes. The shared document() helper then takes a std::string type with "L" as its default. NamesInAnyScript now passes "L" as a string. The cases to pin are these. "mots&" gives "&#38;". A UTF-8 U+0081, which decodes to an unassigned byte, gives "&#129;". On non-Windows systems, where such names are allowed, '"' gives "&#34;", '<' gives "&#60;", a tab gives "&#9;", 0x01 gives "?", and a raw 0x9d byte gives "&#157;". The existing cases stay as they are. The comment above the test should say that a forbidden character becomes '?' and that a character that would break the attribute becomes a reference.